In the Qt grid, a subtotal (小计) row looks and behaves like any other row. Its cells and its row number are drawn in the plain font with no background, so the totals do not stand out. Clicking or dragging across the grid also selects them, as if they were data. Subtotal rows should be clearly marked in both the cells and the row header, and selection should pass over them.

The filter and sort controls in the column headers should also follow the grid's own view state. That way the headers stay right whenever the grid is refreshed.

Today `GridModel::data` answers display, alignment and tooltip roles, and nothing for font or background. `headerData` gives the vertical header only its row-number text. `flags` is not overridden, so every cell takes the default flags from `QAbstractTableModel` and can be selected. The grid itself is a bare `QTableView`, with nothing linking its header to whatever filter, sort or subtotal state the form grid keeps. The filter popup defines its own `Kind` and `Choice` types, so the Qt side has its own idea of a filter instead of sharing the one the form layer has.

For the look, I want a single helper that the cells and the row header both call. It takes the grid, an absolute row, the role and the view's base font, and returns the font or brush for that row. Then a subtotal row gets the same font in both places. The vertical header works in model sections, so I add `FixedRows()` to turn a section into a grid row. `data` probably already holds that absolute row in `r`, but I need to check. I pass the view's font rather than `g_.font()` so a bold subtotal keeps the user's face and size.

Selection belongs in `flags` and not in the selection model. If I drop `Qt::ItemIsSelectable` for rows that are not data, rubber-band and row selection skip them without any extra code. This check also needs the fixed-row offset. Cells stay enabled, so the current cell can still land on a subtotal row; only the highlight is held back.

For the header, the table becomes a subclass that can carry the filter buttons. A separate binding object ties the form grid to that table. It gets `Act` as a callback, so a filter or sort chosen in the header runs as a user action through the usual path. I call its `Update` in the refresh after `SetFontOf` and before the footer refresh, inside the `updating_` guard, so header markers follow every change of shape or data. The filter popup then moves onto the shared `forms::GridFilter`, `GridColumnKind` and `GridValueCount` types. A missing filter becomes an empty optional instead of a mode of Off.

A test should check four things. A subtotal row returns a font different from a data row's, in both `data` and vertical `headerData`. Its cells have no selectable flag while data cells still do. Selecting a block that spans a subtotal row leaves that row unselected. After a refresh that changes the filter or sort in the form grid, the header shows the new state. I also want to cover a grid with no fixed rows, so the offset is checked at zero as well.